Kestrova opens with a single main window, and the only way to get a second one is to relaunch. People want a File menu ("Ablage") with "Neues Fenster" (⌘N) to open another window on the same projects, and "Schließen" (⌘W) to close the current one. Each new window needs its own selection and start-up checks, so they can work on two projects side by side.

Right now `newMainWindow` builds one window: the root view, its toolbar, and a single application menu with About, the update check, settings and quit. The window is appended to `m_windows`. The header says windows are deleted when closed, and `m_windows` holds `QPointer`s, so entries for closed windows turn null and stay in the list. I add a second menu, "Ablage", with two actions. "Neues Fenster" uses the standard New shortcut and calls a new `showNewMainWindow`, which builds a window through `newMainWindow`, shows it and activates it. "Schließen" uses the standard Close shortcut and calls `QWidget::close` on its own window. I keep `newMainWindow` returning an unshown window so launch code and tests can still decide when to show it.

Tests need to count open windows, so `mainWindows()` returns the non-null pointers, oldest first. `newMainWindow` also calls `removeAll(nullptr)` before appending, which keeps the list from filling up with dead entries. Several windows now share one embedded terminal. That terminal needs to track which window's pane holds its view and hand the view over when that window closes, and the root view's pane needs a note with a "Hierher holen" button. That work lives elsewhere. Here the tests should check that there are two menus with the right names, items and shortcuts, and that triggering "Neues Fenster" leaves a second visible window in `mainWindows()`.